Replace Field stores whatever is typed as a POI's latitude or longitude, so one bad value, such as 200 or some text, can overwrite every POI's position at once. Replace All should refuse a latitude outside -90 to 90 or a longitude outside -180 to 180 with a clear message. An accepted value, including one typed with a decimal comma, should be stored in the same normalised number form used elsewhere.

Today Replace_Field_All treats Longitude and Latitude as plain entries: the typed text goes into every POI unchecked and unconverted. The only refusal is the "@" rule for POI Name. Since Replace All touches the whole list, an out-of-range or non-numeric coordinate damages every position. I give coordinates their own form. Replace_Field_Stored_Value then returns Typed_Number of the value, which turns a single decimal comma into a point. Replace_Field_All asks Typed_Coordinate_Allowed for the matching kind and, on failure, shows Typed_Coordinate_Refusal under Coordinate_Refusal_Title and returns Refused. I reuse the shared check so the edit window's Lat, Long and circle boxes refuse exactly the same texts.

An empty value is allowed and empties every position. I keep that behaviour and document it in the header. Tests should cover these cases: 90 and -180 pass, 90.5 and 181 are refused, text and a paste longer than 40 characters are refused with the truncated name in the message, "47,5" is stored as 47.5, an empty value empties the field, and nothing is modified after a refusal.